The player and server statistics tests build their expected packets from the same named constants the server uses. The packet types are kPktPlayerStatsNew, kPktPlayerStatsOld and kPktServerStats, and the reply code is kReplyNoSuchPlayerStats. If one of those constants held the wrong wire number, server and test would agree and the test would still pass. The tests should pin the literal wire numbers instead. They should also check that a 73-byte old-layout player statistics reply parses completely and that one byte fewer is refused.

Today the statistics tests compose their expectations through Expect(key, length, type) and Reply(key, code), passing named constants as the type or code. Those names come from the production protocol headers, so the tests only check that the server uses the constant it was told to use. They do not check that the constant has the value the clients expect on the wire. The same problem shows up elsewhere in the suite, and the room and admin tests are being reworked the same way to spell out numbers like 10, 15, -100 and -101.

So I'll write the numbers directly. The new-layout player statistics reply becomes type 61, the old layout 60, and the server statistics reply 70. The reply for an unknown stored id of 255 becomes -60. I'll leave the command constants on the sending side (kCmdPlayerStatsReq, kCmdServerStatsReq) as they are. Those are inputs to the server, and a wrong one there would break the exchange visibly rather than agree silently. I could also add a static_assert somewhere comparing each constant to its number. But that puts the wire contract in a second place, while the packet expectation is already the natural place for it.

The old-layout administrator test also gives me a good place to check the parser against a known-good packet. The expected bytes are declared with length 73, and I'll assert that expected.size() is 73 so the builder and the header agree. Then ParsePlayerStats on those 73 bytes should succeed and set isOld. The fields to compare are the last ones in the packet: tcpBytesReceived should be 10 and requestByte should be a.wire, since that is the final U8. Reading those correctly shows the parser walked the whole record and didn't stop early.

The boundary that matters is the length limit. Feeding the same buffer with length 72 has to fail, because a truncated reply must not parse as a complete one. That pins the parser's size check to exactly 73 for the old layout. It catches both an off-by-one that accepts a short buffer and one that rejects a full buffer. The new-layout (104-byte) case could get the same treatment later. For now, fixing the old layout's exact boundary plus the literal type numbers covers what could silently drift.